The test host cannot open the plug-in's editor on Linux. A Linux VST3 view expects the frame it is given to also provide the host's run loop. It uses that loop to register the file descriptors and timers that drive its UI. Our host has no frame and no run loop, so editor behaviour goes untested.

We need a host frame with a working run loop that a test can drive on its own thread. Tests should then be able to check that the editor receives events, resizes when asked, and leaves no registrations or references behind when it closes.

Right now the test host has the shared `HostObject` base, which counts references starting at 1, and the connection-point proxy, but nothing a plug-in view can be attached to. On Linux, `IPlugView::attached` is not enough on its own. The view calls `queryInterface` on its `IPlugFrame` for `Linux::IRunLoop` and registers an `IEventHandler` per descriptor and `ITimerHandler`s with it. If nothing answers, the editor never gets a dispatch. So I need two objects. The first is a `RunLoop` implementing `IRunLoop`. The second is a `HostFrame` that resizes the view via `onSize` and hands out that loop from `queryInterface`, adding a reference as COM rules require.

For the loop, I could mimic a real host with its own event thread. But tests want determinism, so instead the test thread itself runs the loop. `pump` runs for a fixed time. `pumpUntil` runs rounds until a condition holds or a timeout passes, and returns the condition's last value. A static overload takes several loops so one thread can serve several open frames in turn, the way one host UI thread would. Each round (`runOnce`) polls the registered descriptors with `POLLIN`. Its wait is capped by the nearest due timer. It then calls readable handlers and due timers. `dispatches()` counts those calls so a test can tell the editor was actually serviced.

Registration has to work from any thread, because plug-ins often register from their own threads. So the lists sit behind a mutex, but no handler is ever called with the lock held, since a callback may register or unregister. Each call checks that its handler is still registered, because an earlier call in the same round may have removed it, and holds a reference for the duration of the call. Every registration takes one reference. Registering the same handler twice holds two, and unregistering removes every entry for it and releases each one. Unregistering an unknown handler returns `kInvalidArgument`, as do a null handler, a negative descriptor, or a zero timer interval. I clamp very long intervals to a day so the steady-clock arithmetic stays sane.

The trickiest edge is a handler the plug-in forgets to unregister. Releasing or calling it after the view is gone could jump into an object, or even a module, that no longer exists. So such leftovers are only reported through `registeredHandlers()` and `registeredTimers()`, never touched again. That turns a leak into a test failure instead of a crash.

I also want to know whether the plug-in let go of the frame and the loop. A `references()` accessor on `HostObject` exposes the count, including the creator's own reference. That lets a test assert the count is back to one after `removed()` and release. The implementation needs `<chrono>` here, `iplugview.h` for `IPlugFrame` and the Linux run-loop interfaces, and `poll.h` in the source file. The module-loading test's `isLoaded` and `noThreadNamed` helpers probably belong in a shared header now, so editor tests can check that closing the editor and unloading leaves no UI thread or mapped module behind.

Tests should do the following:
- Attach a view to a `HostFrame`, then pump until `dispatches()` rises.
- Ask for a resize through the frame.
- Remove the view and verify that no handlers or timers remain registered and that the frame's and loop's `references()` are back to one.
- Check that the module can still unload cleanly.